Tests that call Lua from the game-world fixture each repeat the same setup. They run an expression in an area's VM, join its results into text and pop the value off the stack. The sky test does this by hand and crashes if the result is nil. I want one shared way to get a Lua call's results as text from a fixture area, so tests stay short and consistent.

Right now SkyTest::Call reaches into Area(area_).GetVm().GetVm() itself. It calls vptest::RunLua to assign a global named result from table.concat({...}, ' '), reads it with lua_getglobal and lua_tostring, and pops it. That ties the test to lua.hpp and the Lua test support header. It also builds a std::string straight from lua_tostring, which breaks if the value is neither a string nor a number. Other fixture tests probably need the same pattern, so it belongs on GameWorldTest next to RunChecks. It should take an area and the expression text.

I'll keep the table.concat wrapping inside the helper, so callers pass only the comma-separated call. I'll store the result in a distinctively named global, lua_results, rather than the generic result, which scripts might plausibly use. A null from lua_tostring becomes an empty string, and the value is always popped. SkyTest::Call then reduces to building the method call and can drop both Lua includes. A test should check that Call still returns space-separated values exactly as before.